Some of the line tests are flaky. The simulator counts a request only after it has written the reply, and the driver may already have read that reply or given up on it. Any check of the request count made right after the driver returns can then see one request too few. One test also sleeps a fixed 20 ms and hopes the extra reply bytes have reached the port's input by then. These tests should pass however slowly the machine or the kernel moves bytes, and should wait only as long as they need to.

In FailedAttemptTest and SilentStationTakesAboutFourTimeOuts, the test runs the command and then checks the simulator's history at once, with Requests(sim_) and sim_.RequestCount() expecting four entries. The driver does not wait for the simulator to finish handling a request. With a silent station, the last request can still be in flight when the driver reports RECOVERY_ERROR, so the count can come up short. I add ASSERT_TRUE(sim_.WaitForRequests(4, 5 s)) before those expectations. I put it after the elapsed time is taken, so the timing bounds still measure only the driver and not my waiting. The equality checks stay as they are. The wait only reaches "at least four", and the exact count still has to be four.

In RestOfALongerReplyIsDrainedByTheNextExchange, the 20 ms sleep is a guess about how long the kernel takes to deliver the simulator's extra bytes to the slave side. The fixture header now offers WaitForInput(channel, least, limit). It polls the port's waiting byte count until at least `least` bytes are queued or the limit (two seconds by default) passes, and returns that count, or -1 if the port cannot tell. I assert that it returns exactly 40. That fails clearly if the bytes never arrive, and if too many arrive.

With the sleep gone, this file no longer needs <thread>. The lifecycle tests get the same treatment: WaitForRequests before request counts are read, and WaitForInput in place of their own polling loop. Each test should pin down the final, exact count, not merely one that has grown large enough. The generous time limits only matter on failure.